The catch-all `app` namespace mixes unrelated pieces. Persisted configuration types such as SiteAddress and Settings belong in a settings area, and the control and dispatcher types belong in a controls area. Callers, like the search-suggestion fetcher, should name the types where they actually live. The point is clearer module boundaries.

The suggestion code builds its request URL from a host address and fetches suggestions for a keyword. Both suggestionRequestUrl and fetchSuggestions take a const app::SiteAddress& and the keyword, and fetchSuggestions also takes a stop token. SiteAddress is configuration, not application wiring. It now moves to the settings namespace and header, next to Settings. ControlState, UiDispatcher and the designed-control types go to controls. Once the type moves, these signatures have to say settings::SiteAddress. I am renaming rather than keeping an app alias, because an alias would leave two spellings around and weaken the boundary the move is meant to draw.

The behaviour of this file does not change. The function bodies and the wrapper constants stay as they are. The matching header declarations probably need the same rename, and so do the includes. The same goes for the SuggestionList options, the tests' addressOf helper, the push and alert functions, and any forward declaration of Settings. The existing suggestion tests, such as RequestIsSentByteForByte, should still pass unchanged apart from the namespace. That confirms the rename is purely structural.